The hash cache can return a stale tree hash. A file rewritten within the same second at the same size, or replaced by another file with matching size and time, is not rehashed, and an upload then stores that wrong hash. Records are also keyed on the path as typed, so the same file reached by different spellings gets separate entries, and one typed path can mean different files in different working directories. Cached hashes should be reused only when the file is truly unchanged, whatever path names it.

Right now FileHash keeps the path as typed. needRehash compares only the whole-second modification time and the size, plus the presence of a treeHash. So a rewrite within one second at the same size passes. So does a rename of another file over this one with the same size and time. And "./x/../a.bin" gets a different record than "a.bin". I want a canonical path as the key, which name() also uses. I want the check to compare a full stamp: size, modification and change times with nanoseconds, inode and device. Checking nanoseconds alone would miss the replacement case. The inode and ctime catch it.

The hasher's table needs new columns. An existing cache of the old shape gets dropped and recreated. That is acceptable because it is only a cache. The existing-file check before applying the schema goes away in favour of a column probe. get has to look up by key(). The test should check three things. A planted hash is returned through another spelling of the path. Each change that keeps the name forces a rehash. A missing hash still forces one.